When a shop's program holds a store card or variant record, the command-line transfer either stops at that card or skips it without saying so. The exit code only tells "done" from "failed". A scheduled run should finish the rest of the chain and name every card it left for the next run. It should also end with its own exit code, so that scripts can tell a complete run from one with leftovers.

Today the command-line tool prints each store's summary and returns 0 when Button5Click reports the transfer ran to its end, 1 otherwise. Until now a store card held by the shop ended the transfer. The transfer is now changing so that such a card, or a variant held, is waited for and then left whole or in part. Each one is recorded in the store summary's leftCards in walk order, and the transfer still returns true. So the tool would return 0 even though work remains, and nothing about those cards would reach standard output. I keep 1 for a transfer ended by an error, since that outranks leftovers. I return a new code 3 only when done is true and CardsLeft() holds. That way existing scripts that check for non-zero still notice.

In PrintSummary I print one line per left card with LeftCardLine, the same text the final message uses. The summary and standard error then match word for word, and the wording lives in one place. The header comment has to describe all four exit codes. A test should check that the tool exits 3 with a held card, 0 after a clean rerun, and that it prints the left-card lines after that store's counts.